Every invoice window (buy, pre-sale save, quick sale, sale) builds the same six totals parameters for its posting by hand, reading its own edits by name. The copies can drift apart, so one shared source for these totals is wanted.

Right now TBuyForm1::post, TPreSelSaveForm1::post, TSelForm2::post and a file-local saleHeader helper for TSelForm1 each build TotalPrice, OtherPrices, NaghdPrice, CheckPrice, Nesie and Takhfif. They read Edit7, Edit9, Edit10, Edit11, Edit12, and take Takhfif as Edit6 minus Edit7. TSelForm2 sends OtherPrices as "0". The base TInvoiceForm already binds the totals panel into m_totalEdits through bindTotalsByName, so it knows which edit is Final, Cash, Cheque, Credit and Total. I put one protected const builder there that reads those fields. I pass OtherPrices in as a parameter, because not every window has that edit. TSelForm2 passes 0, and the rest pass Edit12.

The totals now come first in each list and the window's own arguments follow. The old comment says the index puts the arguments in its order, so the order should not matter. I still need to confirm that for each call. The header needs namedcall.h. A test should check that the six values and names match the old output for each form. It should also check that Takhfif is still Total minus Final and that lookups of a field that is not bound do not crash.